Stopping a run with Ctrl+C, a service manager's SIGTERM or a closed terminal's SIGHUP only works when the console backend is in use, because that handling lives with the console's standard streams. It should work the same way whatever front end runs: the first signal presses STOP, the second removes the temporary files of copies in flight and exits with status 130, and a closed pipe is not fatal.

Today the POSIX console terminal file installs OnInterrupt for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and ignores SIGPIPE. On the second signal, CountInterrupt reports true, and the handler writes a newline to standard error and calls _exit(kInterruptedExit). The Windows file does the same job with SetConsoleCtrlHandler for Ctrl+C and Ctrl+Break. InstallConsoleSignals is declared in console_terminal.h next to StandardTerminal, so a run that does not use the console never installs it. ConsoleUi also takes an interruptCount callback, which it uses to turn presses into the progress window's Escape event.

I want to take the handler installation out of both terminal files. It should move into the stop-signal unit that already owns the counter and the cancel and run-state targets, with a per-platform hook that the install function calls. The terminal header then describes only the streams. ConsoleUi drops the callback and its delivered count, so STOP arrives only through the cancel flag. The handlers must stay async-signal-safe, and the SIGPIPE ignore has to move with them. The renamed tests should still check several things: a first signal sets cancel only while runState reads 2, the count reaches 1, a second signal exits with 130 and leaves the old copy in place, and a raised SIGPIPE does not kill the program.